The time scrollbar in the main window doesn't reflect where the scope's view actually is. At startup it sits at its default range and position rather than the engine's, and the "go to start / middle / end" toolbar buttons, along with the centre-and-trigger button, pick their targets from the bar's own maximum rather than the scope's. If the two disagree, the buttons jump to the wrong place and the bar drifts out of sync. The scope engine should be the single source of truth for the view position, and the bar should only show it.

Today wire_navigation sets up the timebar with a step and page step and connects valueChanged to scope_->set_timebar_position, but it never loads the range or value from the scope. ToolButton15Click, 16 and 17 call timebar->setValue with 0, timebar->maximum()/2 and timebar->maximum(). ToolButton22Click uses the half-maximum value too. The position only reaches the engine through the signal, and the targets come from a widget range that was never set from scope_->timebar_maximum(). That is the cause of the mismatch.

I'll turn the flow around. During wiring, inside a QSignalBlocker, I set the range to 0..timebar_maximum() and the value to timebar_position(). Blocking is only a precaution here: setRange can clamp the value, but any emitted valueChanged could not write a stale widget position back into the engine, because the connection is made only afterwards. For the buttons I'll add a small static helper. It calls scope.set_timebar_position first, then reads timebar_position() back and sets the bar to that value under a blocker. Reading back, instead of echoing the requested value, covers the case where the engine clamps or snaps the position. The blocker stops a second, redundant set_timebar_position. ToolButton22Click keeps its order: move to the middle, then place_trigger at 50.

Dragging the bar still goes through the existing valueChanged lambda, and I'm leaving that unchanged. If the engine's maximum can change later, for example on a new capture, the bar's range will need refreshing elsewhere, so that code still needs a look. A test should check that each button leaves the scope's position equal to 0, half the maximum, or the maximum, and the bar equal to it. It should also check that startup shows the engine's position, and that set_timebar_position is called only once per click.